Moving messages to another mailbox over IMAP used to be a copy followed by a deletion. A service killed between the two could leave a message in both the inbox and the target. Now that moves use the server's MOVE where it is offered, nothing shows that the real service, killed in the middle of its moves, ends clean. I want an end-to-end check that repeated kills never leave a message in both mailboxes and never move one twice. Only messages whose move a kill cut off may stay behind, and no message may be handled twice. The number of kills should be adjustable through the TAVREL_MOVE_KILLS environment variable.

This end-to-end file keeps its own ServedMessageWithSubject, which builds a small message told apart by its subject and Message-ID. A new hostile-server test needs the same helper, so it moves into the shared tvtest support header. Here I replace the local definition with a using declaration so both files build the same message text.

The session-level tests already show that a move under Dovecot takes the message out of the inbox in the same step. That does not cover the service as a whole: its log line, the request, and its record of handled messages, all under SIGKILL. So the new test seeds INBOX with 4 * kills + 20 messages and creates Archive. It configures one IMAP queue whose only action is MoveIMAPMessage into Archive, then runs the real tavrel-service binary. The kill count comes from TAVREL_MOVE_KILLS and defaults to 10, which needs cstdlib for getenv and atoi, and iterator for back_inserter.

In each round I start the service and count the "Moved message to: Archive" lines already in the log. I fire EventCheckMail and wait until the count has grown by 1 + kill % 3, so the kill lands after a varying number of moves, not always after the first. Then I send SIGKILL, require the exit status 128 + SIGKILL, and require that "Finished" never appears. If it did, the check ended before the kill and the round proves nothing. I use the log line as the trigger, not a random delay, because it comes right before its move's request. A kill just after it hits the window where the old copy-then-delete could split a message. The message count is sized so the early rounds cannot drain the inbox before the last kill.

A last run waits for "Finished". That line comes before the session's CLOSE, so I then wait until INBOX holds no messages flagged deleted, to clear anything earlier copies left flagged. Only then do I terminate the service. Checking right after "Finished" would probably race the expunge.

The assertions read both mailboxes by subject. The intersection of the inbox and Archive sets must be empty. The Archive set must be as large as the Archive list, so no subject was moved twice. Together the two sets must account for every seeded message. At most kills messages may remain in the inbox: each kill can cut off at most one move, and that message is recorded as handled and not retried. Every "Processing message " line in the log must occur exactly once, which catches a message processed again after a restart. Printing doubles.front() in the failure message looks risky on an empty vector, but gtest evaluates the streamed text only when the expectation fails, and then the vector is not empty.

Against a server without MOVE, the fallback copy-and-delete would still have the old window. This test relies on Dovecot offering MOVE and says so in its comment, so it does not claim anything about the fallback. The hostile-server and scripted-server tests that change alongside it cover different ground, response-line bounds and slow answers, and only share the helper.